In the rich edit, table rows misbehave at the caret. Pressing Enter inside a cell splits the row, so the cells after the caret land under the wrong columns. Also, a selection the program sets keeps the old Up/Down column. Enter should add a new line within the cell, and a program-set selection should start vertical movement from its own caret.

Today CharNative types a plain "\r" for Enter whenever FWantReturns is on. Inside a table row's paragraph that ends the paragraph mid-row, and the remaining cells shift into the columns of the earlier ones. I will check whether the caret's position lies in a row paragraph, using the paragraph format's IsRow, and before that paragraph's text end; a position at or past the end gets no break. If so I type RichCellBreak instead. The check goes into its own const helper, InsideCell, next to TypeChars, because it reads the document through Locate and so does not need the layout.

Separately, SetSelStart, SetSelLength, SelectAll and SetSelection all call Select directly, which leaves FView->GoalX from the user's last Up/Down. I will route them through a ProgramSelect that resets GoalX to -1 first. User selection keeps calling Select so the goal column survives. Tests should cover Enter inside a cell versus at the row's end, and Down after SetSelStart.